Prescreening a target in a structure search today needs either the editor or the compact graph of that target, so every target pays for building one before it can be rejected. The screen should also accept a target read straight from its strings into flat arrays. That way most non-matching targets are dropped before any graph is built.

Prescreen has constructors and mayContain overloads only for kit::ARGEdit and kit::Graph. The screening logic sits behind a template that needs four things of a molecule: nodeCount, atomCode and outDegree per atom, and forEachBond visiting each bond once with its code. The search loop is moving to a reader that fills reusable flat arrays (atom codes, per-atom degrees, one code per bond) and builds the compact graph only on request. So I give the prescreen a third overload taking the reader's MoleculeArrays view and include molecule.hpp in the header to get that type. Converting the arrays into an editor first would bring back exactly the cost I want to avoid.

In the source file I add atomCode and outDegree helpers for MoleculeArrays, and a forEachBond that walks bondCodes once per bond. The graph forms visit a bond only on its edge from the lower atom, and the arrays hold each bond once, so the counts should agree without extra filtering. Degrees must count each bond once per end atom, the same as outDegree on the two-way graph; I should confirm that in the reader. A test should check that mayContain gives the same answer on the arrays, the editor and the graph of the same molecules. That includes the cases of too few atoms, too few bonds of a code, and too few atoms of high degree.